The fixed-length exchange, `Vexa_TransmitirDatos_ASCII`, has no tests in the engine suite, even though it differs from the normal exchange in ways that matter on the line. It reads the echo even when the echo switch is off. It reads exactly the answer length it is given. It checks the CRC over all but the last two bytes. It retries a failure once. It should also refuse lengths that cannot hold an answer without sending anything. I want tests that pin down its result, the bytes sent, the logged failure text, the lights and the port closing. The engine tests should also use the shared program fixture's new home.

The engine tests already cover `Vexa_TransmitirDatos`, including the refusal of a request that does not fit its buffer. The fixed-length call `Vexa_TransmitirDatos_ASCII(port, request, 6, answer, 1, length)` has no cases of its own. Its behaviour depends on several things the normal path does not: the echo, the fixed answer length and where the CRC sits. If the shared exchange loop is reworked, this path could break with nothing to catch it. The transmission code is being touched now anyway, with the light names and label numbers becoming named constants, so this is a good time to pin it down.

I will write one table-driven test, run under `SCOPED_TRACE`, with four cases: a good answer, a bad CRC followed by a good answer, two bad CRCs, and two short answers. Each case has its own pty pair and `ScriptedMeter`. A table keeps the shared checks in one place: the count of requests the meter served, and the exact last request (address 9, function 4, start 0, count 2, then the CRC low byte first). I will not write four nearly identical tests.

The echo is the delicate part. The test asserts up front that `Quitar_ECO_232` is 0, yet the meter echoes. That setup is what shows this path reads the echo whatever the switch says. If it did not, the echoed request would be read as the answer and the good case would fail.

For the length, I pass 9. That is address, function, byte count, two registers and the CRC. A good answer must then leave 9, 4, 4, 1, 1, 2, 2 in the first seven bytes of the buffer, with nothing in the log.

For failures, the log must contain exactly one line, carrying " CRC error (29300)" or " No answer (29300)". I match these by `find` because the line starts with a date and time. When only one send happens, the lights must follow send, send, answer, rest: c, c, b, a. With retries the full sequence is longer, so I check only that the last light is the resting one. In every case the serial port must end up closed. The trailing 1 argument probably selects 300 baud, given the test's name, but I should confirm that against the function before naming the test that way.

The second test covers the edge lengths. A length of 2 holds nothing but a CRC, and 257 goes past what the answer buffer is meant to carry. Both must return 1, and the meter must see no request at all. This tells me the refusal happens before anything goes out on the line, not after a failed read. It is worth checking both bounds against the guard in the function, so that the exact cut-offs match what the test assumes.

Separately, the program fixture header now lives under the tests' support directory. This file and the other UI and language tests must include it from there. I should check that nothing else still includes the old path. The fixture class name `orbtest::VexaProgram` stays the same, so only the include line changes here.